The two tests in the UpdateConcurrency suite each repeat the same dozen lines of setup: make a store, install the crash-injecting file system, open two writers on the same path, check that both opened, and shorten their lock waits. More concurrency scenarios are planned, and copying this block into each one invites drift, such as a test that forgets the short lock wait and hangs. I want that setup written once and shared by every test in the suite. The two existing tests must keep their names and check exactly what they check today.

Both concurrency tests start with the same steps. Each creates a TempDir, takes the path of "s.dat", calls MakeStore, installs a CrashFileSystem, constructs two Store objects on that path, asserts that both OpenResult calls return LEX_OK, and calls SetLockWait(kShortWait) on each. After that the tests differ: one hooks a write to the data file so a second AddEntry runs in the middle of the first, and the other hooks a write to "s.IDX" so a second Flush runs in the middle of the first. I want the shared part in a gtest fixture named after the suite, so the test names stay UpdateConcurrency.AppendsOfTwoWritersNeverShareBytes and UpdateConcurrency.OfTwoFlushesAtOnceOneFailsAndNeitherIsLost.

The fixture holds the TempDir, the path, the CrashFileSystem and the two writers as members. Member order matters in two ways. path is initialised from dir.PathOf, so dir must be declared first. Members are destroyed in reverse order, so declaring the writers last means they close while the crash file system is still installed and before the temporary directory is removed. The old local variables were destroyed in that same order, so teardown should behave as it did.

The writers cannot be plain members. A Store opens its file in its constructor, and that must happen after MakeStore has created the store and after files.Install() has run. Member initialisation would open them too early. Default-constructing a Store and opening it later probably is not possible, and I would rather not add such a mode just for tests. Holding them as std::unique_ptr<Store> and creating them with std::make_unique inside SetUp keeps the original order of work. The change needs an include of <memory>.

The pointer changes how the tests call things. Store appears to be a wrapper whose operator-> forwards to the underlying store, and it also has methods of its own, namely OpenResult and Add. Through the unique_ptr, first->Add and first->OpenResult reach the wrapper, while calls that used to go through the wrapper's arrow (AddEntry, Flush, SetLockWait) now need (*first)->. The double indirection is clumsy, but it keeps the wrapper's interface as it is. A reference accessor on the fixture would be another option, but it adds one more name for little gain. Lambdas passed to files.Before capture by reference, so they still reach second through the fixture.

The ASSERT_EQ checks move into SetUp. A fatal failure in SetUp stops the test body from running, which matches the old effect of returning early from the test. The lock-wait calls follow the asserts, so they are never made on a store that failed to open. The reader stores that each test opens at the end stay local, since they belong to the checks and not to the setup, and they are created after the writers, as before.

No new test is needed, because this is a restructuring. What matters is that both tests still build, run and check the same conditions: the append test still accepts LEX_OK or LEX_E_CONFLICT from the first writer's flush and finds no record naming the other writer's bytes, and the flush test still requires exactly one successful flush and no lost data. If either result shifts, the fixture has changed the order of opening or teardown, and I need to look there first.